TRigid, TFluid and TSolid each repeat the same SetIntegrator logic for joining a world: check the world, refuse a second join, register, and undo on failure. The copies can drift apart. I want one shared behaviour so all three stay consistent.

Today each SetIntegrator builds a TCheck under its own call name. It rejects a null world and fails if Integrator is already set, with a message that names the kind ("the body", "the fluid", "the solid"). It then sets Integrator and calls the matching TSPH adder (AddRigid, AddFluid or AddSolid). If that call throws, it resets Integrator to nullptr and rethrows. The three bodies differ only in the call name, the noun in the message and the adder. A common base method could hold the logic, but each adder takes its own pointer type. So I'll write a template in sph_detail that takes the material, the world and a pointer to the TSPH member adder. Each type's pointer stays exact, with no casts or virtual dispatch.

The template must read and write Integrator on each material. I still need to check that this field is reachable from sph_detail, or add access. The repeat-join message becomes the shared "the material already belongs to a world", so any test matching the old nouns must change. Tests should cover, for all three types: a null world is refused, a second join fails, and when the adder throws, Integrator is nullptr again so a later join can succeed.